When the server drops the business database connection, the program has no way to open it again. Every window's handle stays dead until restart. We want to reopen the connection at the same host so the handles the windows already hold work again. When that cannot be done, we want a reason for the failure.

Right now connectBusiness builds the business connection inline. It closes the named connection and opens either PostgreSQL (host, port from db_port with 10058 as fallback, db_name, db_user) or the SQLite file under datDir. Then it runs ensureBusinessSchema. It does not remember the host, and it does not record whether it succeeded. So nothing can repeat the open later. I'll pull the driver-specific open out into a private openBusiness(host). connectBusiness will store m_host and set m_connected only after the schema check passes. It clears the flag at the start, so a failed attempt leaves nothing to reconnect.

The reconnect should not close and remove first. The open helpers reuse the named connection, so copies held elsewhere probably pick up the new session. Closing would orphan them. I'll skip the schema step on reconnect because it already ran. When no connection was ever made, it returns false with 数据库没有连接. I'll also add dbhouseIfAny so callers can check before a module exists. A test should pin down that a handle copied before the drop works after the reconnect.